The weather-file reader still asks for the whole run record in every function, although it only reads weather records, its calendar and a few values that host settings may override. The CTM and WPC readers are being narrowed to the boundary-reading part of the state, and the weather reader should match them. Each boundary file's code should depend only on the part it actually uses. The boundary-file table should keep opening, reading, restarting and closing the weather file exactly as it does now. No message, value or result should change.

Every function in the weather reader except reduceDegrees takes a FlowmirState*. That includes the small helpers (recordText, checkRanges, readValues, unwrapWindDirection, checkAmbientT, takeRecord, the calendar readers) and the entry points WTH_init, WTH_restart, WTH_get, WTH_get_day_type and WTH_close. Yet what they touch is fms->bnd (the bracket, wthPrev/wthNext/wthNow, the calendar arrays dyt and dyw, the open FILE), the reader and report-place state behind nxtwrd and place_at, and, in WTH_get, the ambient record, dayType and cosimLists.hostSet. Taking the full record hides that narrow dependency and makes the reader harder to reason about or exercise on its own.

The plan is to change the parameter type throughout the file to BoundaryState*, the same as the CTM and WPC readers. The bodies stay as they are. Two spots name the old type directly. readValues resets fms->placeNext to a default FlowmirState::ReportPlace, and that becomes BoundaryState::ReportPlace, since the report-place type belongs with the reading state. WTH_get aliases S to the record type to reach the host flags such as HOST_TAMB. Those constants probably sit on ProjectState, so the alias should point there. I need to confirm that cosimLists, ambt and dayType are reachable through BoundaryState as the accesses are written; otherwise those lines will not compile.

The other callers need attention too. The shared helpers the reader calls (error, nxtwrd, place_at, place_reader_line, bracket_record_text, releaseInput_bracket, fre_vt) must accept a BoundaryState*. The CTM file already passes one to bracket_place and bracket_record_text, but the rest still needs checking. The WTH_* declarations in the header have to change to match.

The dispatch table is the awkward part. BOUNDARY_FILES rows hold function pointers whose signatures take FlowmirState*. Once WTH_init and the others take BoundaryState*, they no longer fit those slots, even if a FlowmirState* converts implicitly to BoundaryState*. One option is to widen the table's signatures to BoundaryState*. But the rows also hold predicates like wantsWeather and the "is open" lambdas, which read FlowmirState fields, and the table is really about the whole run. I would rather keep the rows on the record and add thin forwarders: small templates over an auto non-type parameter (getRow, restartRow, closeRow, openRow) that take FlowmirState* and call F(fms, ...), letting the conversion happen at the call. That gives one forwarder per operation instead of a hand-written lambda per file and operation, and it covers CTM, WTH and WPC the same way. The CVF row needs the same treatment if its functions move as well, which still needs a look.

No behaviour should change, and the edge cases to keep intact are the existing ones. WTH_restart still returns early only when neither the file nor the calendar is loaded, so a file ended by "*", which keeps its calendar, is still restarted. WTH_init still closes and reopens a file that is prepared again. WTH_get_day_type still falls back to fms->dayType for a day outside 1..DAYS_PER_YEAR or one missing from the calendar. The host-set mask still keeps the file from overwriting ambient temperature set by a co-simulation host.

For tests, the main check is that everything builds with the narrowed signatures and the table forwarders. Beyond that, a run driving a weather file through BOUNDARY_FILES should give the same ambient values, wind-direction unwrapping, day types and fatal messages (range errors, missing calendar days, sub-200 K temperatures) as before. If a BoundaryState can be set up without a full run record, a direct test of WTH_init and WTH_get against a small file would pin down that the reader no longer needs the rest of the record.